Remove the randomized damage tests from the OLE2 and ZIP carving test suites. Each one runs 300 rounds of seeded random corruption, strip sizes and lookaheads so the sanitizers can catch out-of-strip reads. They weigh on the regular unit-test run, and the suites should keep only deterministic cases that check specific carving behaviour.

Today each suite has one loop test, Ole2.DamagedHeadersAndNamesNeverReadOutsideTheStrip and Zip.DamagedArchivesNeverReadOutsideTheStrip. Each builds a base image, overwrites 10 or 12 random bytes past the first 16 or 4 bytes, picks a strip size of 17 plus up to 599, and picks a lookahead under 80. It then calls ReportRun 300 times without asserting on what comes back. Its only purpose is to give the sanitizers varied input, so it checks nothing about results and is more like a fuzzing harness than a unit test. I am dropping both tests entirely. Cutting the round count or pinning a few seeds would leave the same shapeless assertion behind.

Once the tests are gone, std::mt19937 is the only thing in these files that needs the random header. The include goes in both files, and the ZIP file keeps the algorithm include. The crafted and real-file tests stay as they are. ReportRun, Compound, Wide, Archive and Filler may still be used by the remaining tests, which needs a look so no unused helper is left behind. If out-of-strip coverage is still wanted, it probably belongs in a dedicated fuzzing setup.